The program has two separate checks for whether a web address may be handed to the shell: one for the main dialog's WEB item and one for ticker links. They disagree on some inputs, such as C1 control characters, embedded spaces, or a host starting with ':' or '@'. The same address should be accepted or refused the same way in both places, with one set of tests that shows which forms open.

Right now `IsWebAddress` in the main dialog requires an "http://" or "https://" prefix, ignoring case, with something after it. It refuses any character at or below a space and DEL, and refuses a host that starts with '/', '?', '#', ':' or '@'. The ticker's `IsOpenableLink` requires the same prefix but refuses characters through `IsControlCharacter`, which covers C0, DEL and C1 (0x80–0x9F). It lets an embedded space through and only refuses a host starting with '/', '?' or '#'. So "http://example.com/\x85" passes the dialog check and fails the ticker check. A link with a space inside, or "http://@host", goes the other way. Each has its own helper for matching the prefix without case.

I'll move a single `IsOpenableLink` into a settings-level web link header that both the dialog and the ticker plugin include. The dialog's WEB branch then calls it, and its local `StartsWithNoCase`, the `IsWebAddress` declaration and its small test go away. I prefer this to keeping both functions and making them call each other, because neither module should depend on the other. Settings is the place both already reach. The merged rule should probably be the stricter union of the two: refuse C0, DEL, C1 and spaces anywhere, and refuse '/', '?', '#', ':' and '@' as the first host character.

The refusal message in `RunBuiltinItem` stays as it is. The ticker's table test moves with the function. It should keep its current cases: prefix case folding, non-ASCII hosts, "https://", "http:///etc/passwd", other schemes, a leading space, newline, DEL and 0x85. It should add the dialog's "https:///a" and "mailto:a@b", plus cases that pin down an embedded space and a host starting with ':' or '@'.